The stereo compressor gain cell pair costs too much CPU per sample. Every sample, each cell works out its control gain through an out-of-line call even when no wear is set, and the left and right shaping runs as two separate scalar passes. The per-sample stereo path should get cheaper while the audio output stays exactly the same for both channels, with and without wear.

Right now controlGainDb is an out-of-line member that both cells of a CompGainCellPair call every sample. The pair's process then runs left.shape and right.shape one after the other. Without wear the control gain is just controlDb clamped to -60..40 dB, so paying for a call there is waste. I'll make controlGainDb inline as that clamp, with the wearB > 0.0 test choosing the worn law. The worn law moves into its own wornControlDb, which still advances the modulation phase. That keeps the phase advancing only when wear is active, which I need to confirm matches what the current body does.

For the shaping, I'll add a private shapeBoth that does both cells' shape work in the two lanes of one register. It uses the same operations in the same order, and it turns branches into selects so each lane keeps its own state. The clip knee's tanh should only be evaluated while a lane is below saturation, and the noise gains recomputed only when a noise level changes. Both of these need careful handling so that one lane's condition never leaks into the other.

The existing shape should probably stay, since single-cell use may depend on it. A test should check that the pair's output matches two scalar shape calls bit for bit. It should do this with wear off and on, with mismatched gains per channel, and with one lane saturated while the other is not.